When the memory for unread bodies is full, the fetches still under way are held back. If they take every request slot a server allows, a blocking fetch to that same server cannot start, and the run stalls. The fetch the caller is waiting for should still go through, without costing the held-back fetches a try.

Today a paused transfer keeps its easy handle, so `underWayTo` still counts it against the server's limit. In `dispatch`, the awaited fetch never passes `pace.mayStart` while the bodies stay untaken. The caller is blocked in `fetch` and cannot take them, so nothing moves. When the awaited transfer is the one waiting, the server's pause is over (`now >= pace.resumeAt()`) and `mayStart` still refuses, I end that server's paused transfers. Each one gets `release`, an empty body and `recount`, goes back to waiting, and has its `tries` counter decremented so that restarting it spends no try. The same pass then starts the awaited fetch.

I only touch paused transfers to that one server. Fetches that are actually downloading keep their slots, and other servers are left alone. A restarted fetch may wait in libcurl before it gets a connection. So the kept-waiting check should probably measure from when the connection opened (`connectedAt`), not from `sentAt`. `ServerPace::keptWaiting` should then ignore late evidence and cut the limit to no less than half of what was asked. The header comment needs to say this.

The test should set two requests per server and start four `/full` fetches. It waits until `bytesHeld` reaches `kMaxBytesHeld` and then gives the two under way time to be held back. A blocking `fetch` to the same server must then succeed, and every started id must still be takeable afterwards.